The helper that measures a UTF-8 sequence from its lead byte is written out twice: once in the Quillmar print format code and once in the Shift-JIS character splitter. The copies can drift apart. One shared definition should serve both, with behaviour unchanged.

Right now toFileBytes in the Quillmar format code carries its own private utf8Length in an anonymous namespace. The function that splits text into SjisChar entries has an identical copy. Both return 1 for ASCII, 2, 3 or 4 for the matching lead-byte patterns, and 1 for a stray byte. Keeping them in sync by hand is fragile. The zr::text module in platform/text already holds small text helpers such as parseInt32 and toInt32Def, so I move utf8Length there, declare it in the header with a short comment, and delete both local copies. Both callers then call text::utf8Length, and the Quillmar file includes platform/text.h.

The callers handle truncation differently. toFileBytes clamps with std::min against the remaining size. The splitter falls back to length 1 when the sequence would run past the end. I leave each of those as it is. A test should pin down the return values for each lead-byte class, including continuation bytes and 0xF8 and above, which give 1.